The tile settings keep the output format, the JPEG quality and the image tool's memory limit as free strings taken as typed. So a bad extension or a non-number reaches the convert command line unchecked. These settings should hold real typed values, so that only valid ones get through.

Today TileSwitches holds `format` as the typed extension string "JPG", `quality` as the string "100" and `memoryMb` as "128". The tiling plans paste them straight into arguments: the tile path is name + "." + format, "-quality" gets the string, and limitArgs appends "MiB" to memoryMb. Nothing ensures the quality or memory value is numeric or that the extension names a format the tools can write. I am giving `format` the PictureFormat enum, which the code already uses for piece formats, defaulting to PictureFormat::Jpg. Quality and memoryMb become ints, defaulting to 100 and 128. A separate validation pass that keeps the strings would leave every use site free to go wrong again.

The struct's users have to follow. tile() builds the extension through formatName(s.format), limitArgs uses std::to_string(memoryMb), and each "-quality" argument converts with to_string. The header needs picture_format.h. Whatever fills TileSwitches from the settings form probably now has to parse text and reject bad input; that still needs a look. A test should check that the default switches produce "-quality 100", "-limit memory 128MiB" and a tile path ending in the extension formatName gives for Jpg.